When input comes from a named FIFO and a writer has it open but has sent nothing yet, the input pump sits in a read that cannot be interrupted, so stopping the stream hangs until the writer sends data or closes. Stopping must always be able to end the pump promptly. A FIFO with no writer should still count as ended at once, and every byte sent must still arrive.

Right now `open` opens the FIFO with O_NONBLOCK only so the open itself does not wait for a writer, then clears every file status flag with `fcntl(F_SETFL, 0)`. After that, `run` makes its first read before any `waitForSource`, because a FIFO that no writer holds reads as its end at once, while a wait on it could last for ever. The flaw is that the first read is blocking: if a writer is attached but idle, it parks in `readSome` and the stop pipe, which only `waitForSource` watches, cannot end it. Moving the wait ahead of that first read would bring back the endless wait on a writerless FIFO, so that is not the fix.

Instead I keep our own FIFO non-blocking. A read then gives 0 when there is no writer, which is the end we want, data when there is some, and EAGAIN or EWOULDBLOCK when a writer holds it with nothing to read; only in that last case do I call `waitForSource`, which the stop pipe can end, and then read again. Any other negative result still records `readErrno`. Standard input is not ours to change, so it keeps its blocking reads, and only once `total > 0` does each read follow a wait. Tests should cover stop with an idle writer returning promptly, a writerless FIFO ending at once, and data sent in several writes arriving whole.